The XML satellite-list import source, and the INI and test sources around it, do not follow one consistent layout. Short functions are squeezed onto single lines and long expressions wrap differently from file to file. The code should be brought into line with the project's formatter rules without changing behaviour, so that formatting checks pass and future diffs show only real changes.

In this file, `IsBlank` and `Divided` keep their whole body on the signature line. The abandon message in `ListReader::abandon()` breaks after "must be " and continues with `failedField_->options[0]` on the next line. That is not how the formatter lays these out. It wants function bodies on their own lines. It also prefers to break after the `=` and keep the concatenation whole, since it probably fits within the column limit the formatter uses. The sibling INI reader also has a one-line `IsBlank`, which additionally accepts '\f' and '\v', and a `std::sort` call wrapped over two lines. The XML and INI tests put their own header first instead of in sorted order, and their tables are packed several fields to a line.

I am reformatting only. No logic, comparisons or message text change, so the abandon message must read exactly as before. The same pass needs to cover the other files so the tree is uniform. I am not adding tests for this, because there is no new behaviour to test. The existing import and message tests, including the exact abandon text, should pass unchanged, and that confirms nothing moved except whitespace and include order.